When the XML rowset is written, a column whose name is not plain, or repeats an earlier one, is given the name cN. If the table also has a real column called, say, c0, two elements share a name and the file is ambiguous or reads back wrong. Every column's XML name must be distinct, and rs:name must still carry the real name.

Right now `write` decides each column in one pass. A column is aliased when `isPlainName` fails or its name is already in `used`, and the alias is simply `c%1` with the column's position. Nothing stops that alias from matching a plain column name. For example, columns "a b" and "c0" both come out as c0. A plain column that comes later is not checked against earlier aliases either, because `used` only holds real names. I would rather not just rename the plain column, since plain names should stay as the user sees them. So I'll split the work into two passes. The first pass marks which columns get aliased and collects every plain name into `taken`. The second pass gives each aliased column cN. If cN is already taken, it tries cN_1, cN_2 and so on, and adds each chosen alias to `taken` so aliases can't collide with each other either.

The later part of the loop still needs `alias` and `xmlName`, so I'll read them from the lists built up front, and the rest of the schema and row writing stays the same. Duplicate detection is an exact string match, as before. A test should pin down a table with columns "a b" and "c0". The first should be written as c0_1, the second as c0, and reading the file back should give both real names via rs:name.